On a scaled screen (say 200 %), the step icons on the launch page and the other window pictures come out blurry or blown up, because they are drawn at logical pixel size. They should be drawn sharp at the screen's device pixel ratio. They should also stay sharp when the window moves to a screen of another scale.

Today stepIcon(index) hands back a single pixmap at the logical 24-pixel side, with no device pixel ratio. MainWindow::setStepIcon and the legend on LaunchPage both call setPixmap with it directly. On a 200 % screen Qt stretches that pixmap up. Even if I passed the current ratio in, a label keeps whatever pixmap it got, so moving the window to another screen would leave it wrong. What the label really needs to hold is which picture it shows, not the finished pixmap. So I expose stepIconFile(index) (empty when the index is outside the list) and let showPicture keep the file name on the label and redraw it when it is painted at another ratio.

I keep stepIcon, now with a devicePixelRatio argument that defaults to 1, because other callers probably still want a one-off pixmap, and the default keeps their behaviour the same. svgPixmap also has to take the ratio and set it on the pixmap it returns. A screenshot test run with QT_SCALE_FACTOR should check that the grabbed size scales with the ratio.